When a statement finishes, its table locks have to be released one ID at a time, and each release only merges ranges that meet exactly end to end. A statement's tables lie side by side with gaps between them, so ending one statement costs many separate unlock calls on the lock file. I want a statement's locks, for every ID it holds, to go in as few platform calls as possible. A lock of the same handle that is not being released, and other handles' locks in the gaps, must stay held. Unlocking is on the hot path for every statement.

Today ReleaseItems collects the picked items' address and size into Released_, sorts them by address, and walks runs whose next range starts exactly where the previous one ends. A run of more than one range goes to InternalReleaseFileSpan. That call takes a single [Addr, Addr + Size) and on POSIX requires that every held range it touches lies wholly inside. Anything else, including a lone range or a refused span, is released piece by piece with InternalReleaseFileLock. This fits an upgraded table lock, whose read byte and surrounding pieces are contiguous. It does nothing for two tables whose regions have a gap, and the public API only offers ReleaseLock(ID), so a statement pays one full ReleaseItems pass per table.

The span interface is the obstacle. If I just widened the span over the gaps, the platform would also release any other lock of this handle that sits between two released tables, because that lock lies wholly inside the span even though it is not being released. The lock manager could try to split around such locks using Locks_, but the file object already tracks what this handle holds (held_ in TOSFile). It also knows that other handles' locks in a gap are unaffected by an unlock through this description. So I'd rather hand the platform the exact sorted list of ranges and let it decide how many calls it needs. The contract becomes: each range is held exactly as locked, the list is ascending, and ranges with no other held range between them go in one call. Otherwise it fails and nothing is released.

In the lock manager, the fixed struct goes away in favour of a shared plat::TByteRange, so Released_ can be passed straight through as a span. ReleaseItems returns early when nothing was picked. A single range goes directly to InternalReleaseFileLock. Otherwise it tries InternalReleaseFileRanges once, and falls back to one by one if that returns false. The length narrows back to uint32_t in the fallback, which is fine because every range came from a uint32_t LckSize. A new ReleaseLocks takes a span of IDs and picks items whose RqID is in it, so one pass covers a whole statement. It uses std::find, so this file must include <algorithm>. I still need to check whether it already does.

Around it, the TFile virtual changes from UnlockSpan to UnlockRanges, along with the faulting wrapper, the TOSFile implementation, the TWinLockMgr override and the header comments. On POSIX the implementation must check every range with Holds before touching anything and reject overlap or bad order with EINVAL. Then it groups consecutive ranges while no held range lies in the gap, and issues one F_UNLCK per group. The Windows file object's UnlockRanges still needs a look. It probably has to unlock each range exactly, since Windows unlocks must match the locked ranges.

The test should lock an upgraded-table shape (100+7, 107, 108+92) plus further table bytes, with one unlisted range between listed ones. Releasing the listed ranges must leave the unlisted range held. The second handle should then be able to take the released bytes but not the kept one, and another handle's locks in the gaps must survive. A list containing an unheld range, or one out of order, must be refused with every range still held.